Every simple dialog, such as the batch file utility, the about box, the restart notices, AddGame and Input_Location, repeats the same show-on-load override. The OK/Cancel dialogs also repeat the same two buttons and the same close-on-Cancel handler. The wanted outcome is to put this common behaviour in one place, so each dialog states only what is particular to it and new dialogs cannot drift from the others.

Right now BatchFileCreationUtility derives straight from forms::Form. Its only reason to override onLoad is to call show(), and About_Box and both restart forms carry the same one-line body. AddGame and Input_Location go further and also repeat the OK and Cancel controls, their captions, the "Back to Brindlemoor" tooltip and a Cancel_Click that only unloads. I'll add a Dialog base under ui/ that shows itself on load and offers Cancel_Click. I'll also add an OkCancelDialog that owns OK and Cancel, makes OK_Click pure virtual, and places the buttons through AddOK and AddCancel. The dialogs that don't need these get nothing extra.

For this file, I'll switch the base class, delegate the constructor through Dialog's inherited constructor and drop onLoad, along with its declaration in the header. Behaviour should not change. A test should check that loading each converted form still shows it. For the OK/Cancel dialogs it should check that the captions, tooltips, bounds and tab order are unchanged, that Cancel unloads, and that OK still dispatches to the derived OK_Click.